Every operation defines its own "提示" caption, and each one decides by hand in finish whether to announce that member data changed. The goods return does this before its message box and the order cancellation after it. Member views should refresh consistently whenever a committed operation touches members, and notice boxes should share one caption.

Right now GoodsReturn keeps a private kCaption set to "提示", which it uses for the unchanged refusal and the success message. Its finish emits context_.events.membersChanged() whenever plan.member is set, and it does so before showing kReturned. OrderCancellation fires the same signal after its message box and needs a membersTouched flag to decide. CardReplacement and MemberTypes fire it unconditionally. So the operations signal at different moments, and each new operation can forget to signal at all.

I'll move member-change signalling onto the transaction, with ShopEvents::markMembers(tx) called in apply, so that it probably fires once on commit and never on a refusal. GoodsReturn::finish then only shows the message, and its parameter goes unused. I still need to check that GoodsReturn's apply marks members on the member path, and the same for OrderCancellation. The local caption constant gives way to a shared kNoticeCaption. A test should pin that returning a member's sale refreshes member views exactly once after commit, and that a refused return refreshes nothing.